Several speech bench programs each carry their own copy of the same helper that renders text to PCM samples with the engine. The copies should be shared in one place, so the "what the listener should hear" rendering is defined once and cannot drift between benches.

The shared bench header is about to gain a `render(text, voice, rate)` in `speechbench` that returns the raw samples, replacing the private copies in the other bench programs. This program already has its own `render` with the same parameters, but it returns a `Rendering` that also carries `wordSample`, each word start mapped to its first sample. Two functions that differ only in return type cannot overload. So once this file includes the header, and probably sits under `using namespace speechbench` like the others, the name clashes and the build breaks or the call becomes ambiguous.

I can't switch this file to the shared helper, because it needs the word timings the plain one drops. So I rename the local function to `renderWithWords`, which also states what it adds. Both call sites in `main` change with it. The first call is the throwaway warm-up after the voice loads. The second yields `reference`. Their order and arguments stay the same. Afterwards, every bench program should build, and this bench's reference rendering and word map should be unchanged.